Today an interlaced PNG shown small, such as a favourite's icon in a tile, is decoded at full size instead of being reduced. It therefore fails with tooLarge whenever its full size passes the pixel cap. A PNG whose whole-factor reduction still leaves more pixels than the cap also fails. Instead, interlaced PNGs should be reduced just as plain ones are, giving the same small bitmap. Any PNG shown small should be reduced further until it fits the cap, so these icons show rather than being marked undecodable.

At present a non-interlaced PNG is reduced row by row by BlockAverager. It keeps one row of the file plus 64-bit sums for one row of blocks, and writes each block's premultiplied average as the rows pass. An interlaced PNG is read whole, so it only gets through when its full size is no more than maximumPixelCount. Separately, when the factor that covers coverWidth × coverHeight would leave more pixels than the cap, the decode fails. The existing test expects tooLarge for a 400-wide file at { 1000, 100, 70 }. Adam7 sends a pixel of any block in any of seven passes, so a single row of sums is not enough. I will keep a running sum for every pixel of the reduced bitmap, 4 × uint32 or 16 bytes a pixel, and read each pass's rows into one row buffer as wide as the file. The PNG pass macros map each pass row and column to file coordinates, and the averages are written once all passes are done. Using 32-bit sums is only sound up to a factor of 257; beyond that a block's colour-times-alpha sum could overflow. I will pull the averaging out into writeBlockAverage so that both paths round identically.

When the covering factor passes the cap, I will pick the smallest whole factor that fits instead of failing. That needs ceil, which means including <cmath>. The header comments in this file and in the icon cache have to say all of this. The tests should pin down three things. First, an interlaced file gives pixel for pixel the same bitmap as the plain file. Second, odd sizes leave partial edge blocks, and tiny pictures such as 2×2 and 5×3 leave some passes empty. Third, the capped case now gives 34×25, which is 400/12 rounded up.